The recorded-frames test checks that frames drawn through the recorded path match the frames drawn all at once, at both 32 and 16 bits. It plays only the one recorded session: menu, chooser, two levels with a solve, options, and End. Nothing covers the full intro or the credits screen, so a recording bug that shows only there would go unnoticed. The test should also play a second, short session that runs the whole intro, presses the menu's last button, sits on the credits for a few seconds and then exits. That session must meet the same frame-equality and mostly-unchanged expectations.

The test currently reads session.txt, parses it with ParseSession, and for each depth of "32" and "16" plays it twice with Play, once drawing at once and once recording. It asserts that the frame counts are equal and reports up to five differing frame indices. Then it expects every at-once frame to count as changed, and fewer than half as many recorded frames to be changed. Play loses all surfaces when the frame count reaches 90. The comment at that point says this happens with Level 1 on screen, and the comment on Play names the recorded session, which is only true for this one session.

What is missing is coverage of the intro and the credits screen. The intro runs before any input arrives. The credits are reached through the menu's last button. Neither is part of the recorded session, yet both draw their own frames, and a recording mistake there, such as a stale region after surfaces are lost, would pass. Adding a second session gives that coverage. I could add another source file next to session.txt, but the script is four lines: a mouse move to 500 650 at 10600, ldown at 10640, lup at 10700, and Escape at 14000. Keeping it inline as a raw string keeps the timings next to the test that depends on them. The timings are picked to let the whole intro finish, click the last menu button, and leave about three seconds on the credits.

Rather than copy the loop body, I'll make a small table of cases, each a description and a script string, and run the same depth loop over each. SCOPED_TRACE then needs to name both the case and the depth. The ParseSession assertion should also carry the case name, so a failure says which script did not parse. The two changed-count expectations stay per depth, as they are now.

The surface loss in Play still fires at frame 90. In the new session that lands somewhere in the intro rather than on Level 1, which is useful, because it exercises restoration there too. The comments on Play and at the LoseAllSurfaces call should stop naming a particular session and screen, and just say the loss happens at frame 90.

The new case has to meet the same bar: identical frame hashes at both depths, every at-once frame changed, and recorded changes under half of the at-once ones. That last bound assumes most intro and credits frames stand still. That is probably true, but if the intro animates heavily it could fail, and then the script's timings would need adjusting rather than the bound loosened.